obsfeed_probe has no way to ask for its usage. Today `--help` is taken as a bad command line: the usage goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0, while real mistakes stay as they are.

Today parse_request does not know `--help`. The argument probably ends up in the generic error path, which throws. main then catches the error, calls print_usage (which always writes to std::cerr), shuts down rclcpp and returns 2. So help and error look the same to a script. I will give ProbeRequest a help flag and have parse_request set it on `--help` or `-h` and return at once, so arguments after it are ignored. print_usage will take a stream: the error path passes std::cerr, and the help path prints to std::cout, shuts down and returns 0 before any probe is built. The header comment and the usage text need the new form and the exit-0 case.

The test runs the probe binary. With `--help` it must exit zero and its standard output must begin with "usage: obsfeed_probe". With the near-miss `--helpme` it must print nothing on standard output and exit with status 2. That pins both the stream split and the fact that a near-miss spelling does not count as help.